The generator command that builds a large test knowledge base accepts bad numbers without complaint. An `--entries` value with trailing junk, such as "5000abc", is quietly read as 5000. A `--seed` that is negative or not a number at all still turns into some seed. An out-of-range count exits as a run failure, not as a usage error. If storing the password key fails, the run carries on as if it worked. Malformed options should be refused with a clear message and the usage exit code, and a failed password setup should stop the run. Runs with valid options should behave as they do now.

Today `Run` does everything in one long body. It reads `--entries` with `strtol` and `--seed` with `strtoull`, and checks neither end pointer. It refuses the file if it already exists. It then draws the folder tree, the placement of entries and the positions of all rows from `CRandom`. After that it creates the database, sets the password, and writes the folders level by level and the entries in batches of `kBatch`. The only check on the count is `nRows < 20 || nRows > 10000000`, and it reports through `CliFail`, so a user typo exits with `CLI_FAILED` rather than `CLI_USAGE`. Garbage after the digits is dropped. A seed of "-1" wraps around inside `strtoull`, and "abc" becomes 0. The call to `SetOption("DbKey", ...)` ignores its result, and only `CheckPassword` afterwards can notice that something went wrong.

The front end now has `CliParseNumber`, with a ranged `long long` overload and an unranged `unsigned long long` overload, built on a digits-only check with `from_chars`. It rejects empty text, a leading sign, blanks and trailing characters, and reports through `CliUsageError`, which returns `CLI_USAGE`. I use it for both options instead of adding end-pointer checks to `strtol` here. That keeps the wording and exit code the same as the other commands, and the bounds 20 and 10000000 stay inclusive. `nRows` becomes `long long` and is cast to `long` for planning, which is fine within that range. The seed has no range, only the digits rule.

The password step should fail when `SetOption` fails. I fold it into the same condition as `CheckPassword`, so either failure gives "Das Kennwort konnte nicht gesetzt werden." The failed-creation message becomes the shared `CLI_NOT_CREATED` prefix. The create command uses the same text, so the two stay identical.

While I am in here, I split the body into phases. `PlanShape` returns an `SShape` holding the counts, `nBig`, the parent and depth arrays, each entry's folder and every row's position. `WriteFolders` fills `arrFolderId`, and `WriteEntries` batches the entries. Each writer prints its own message and returns false, and `Run` maps that to `CLI_FAILED`. The order of draws from `rnd` has to stay exactly as it is: the whole shape first (tree, entry folders, shuffle, position shuffles), then the folders' names and texts, then the entries. Otherwise an existing seed would no longer reproduce the same file. The old code also drew the shape before creating the database, so moving planning into a function keeps that order.

There are edge cases to carry over. At 20 to 39 rows there is exactly one folder, so `nFolders == 1` sends every entry to folder 0 and the modulo by `nFolders - 1` is never reached. `nTop` is clamped by `min(nFolders, ...)`. `arrFolderId[0]` is read for the summary line, which needs at least one folder, and the lower bound of 20 guarantees that. `arrParent[f] + 1` still indexes the root slot for top-level folders. Because `WriteFolders` uses `assign`, `arrFolderId` starts at zero before it is filled level by level.

Tests should pin the following. `--entries` values "5000abc", "+50", "19", "10000001" and "" exit with `CLI_USAGE` and print a message naming the option. "20" and "10000000" are accepted. `--seed` values "-1" and "x" are rejected. A fixed seed produces the same folder and entry counts, IDs, positions and summary line as before. It is probably worth a look whether a saved output from an earlier run can serve as the reference. The protect tests now assert `SetOption`'s result, which matches relying on its return value here.